UI text lookups in the sequence saver are made with bare numeric indices, kept in a private list of constants at the top of the file. Other task classes do the same thing with their own local constants or with literal numbers such as UiText(59). The same string gets several local names, or none at all, and nothing links an index to its meaning across files. Every UI text lookup in the sequence saver should use the project-wide named text identifiers. The dialogs must show exactly the same texts they do today.

Right now the sequence saver defines eight private integer constants in its anonymous namespace: TakeYourGuitar 23, RetrieveTitle 275, SaveTitle 276, SaveQuestion 346, SaveWarningTitle 347, TitlePrompt 372, NotesPrompt 373 and UntitledSequence 374. It passes them to m_texts.UiText when it builds the save warning in TestSave, the file dialog title in Save and Retrieve, and the two input boxes in AskTitleAndNotes. The numbers themselves are correct. The trouble is that they are private to this file. The tuning code keeps its own list covering entries like 58 and 63–69, and the standard-chord code uses bare literals. That makes it hard to find every use of a text or to check that two names mean the same entry.

The project is moving to one shared set of named text ids in text/UiTextId.h, used as TextId::Something. So I include that header, delete the local block, and switch each call over. SaveQuestion becomes TextId::SaveChordsQuestion. SaveWarningTitle becomes SaveChordsWarningTitle, SaveTitle becomes SaveChordsTitle, and RetrieveTitle becomes RetrieveChordsTitle. TitlePrompt and NotesPrompt become SequenceTitlePrompt and SequenceNotesPrompt, UntitledSequence keeps its name, and TakeYourGuitar becomes TakeGuitarAndStrumHint. The new names are more specific than the local ones, for example "Chords" in the save titles, because they now live in one namespace shared by every task.

I could have left the local constants and only renamed them, or pointed them at the shared ids. That would keep two names for each entry, which is exactly the problem I am trying to remove. Going straight to the shared ids matches what the other files are doing in this same sweep. It also keeps the anonymous namespace, which still holds SequencesFolder, just without the number table.

The edge case that matters is the mapping itself. Each TextId must resolve to the same table index the old constant held: 23, 275, 276, 346, 347, 372, 373 and 374. Otherwise a dialog quietly shows the wrong string. I need to check how the TextId values are defined and that UiText accepts them as it accepted int. The logic stays the same throughout. TestSave still returns early unless there are chords and Sequence().Change is -1, and it still saves only on a Yes answer. AskTitleAndNotes still truncates to SequenceFile::TitleLength or NotesLength, trims, and falls back to the untitled or hint text when the result is empty. The AskTitleAndNotes calls get reformatted because the longer names no longer fit on the old line breaks.

Nothing else in this file needs to change. Other files get the same treatment in this sweep, and whether anything still uses the old indices directly is something I would search for.

A test should pin the behaviour down with a fake dialog and text provider. It should record the index requested for each prompt and title and assert it equals the old number. One path to cover is TestSave with chords present and Change at -1. Another is the untitled Save path, checking the file dialog title, the two input box prompts and titles, and the empty-input fallbacks. Retrieve with an empty name should request the retrieve title.